The local HTTP test server can answer, trickle or stay silent, but it cannot send a response whose body is shorter than its announced length. We need that to prove the LRCLIB client never reads a cut-short body as lyrics, whether the server then hangs up or simply goes quiet.

Today `LocalHttpServer::respond` switches on `Mode`, which has three cases: `Answer`, `Trickle` and `Quiet`. None of them promises more bytes than it delivers. The client's `finished` handler only checks `reply->error()` when the status attribute is invalid. So a 200 whose body is truncated probably gets parsed as lyrics, and I can't show that without a server that truncates. I'll add a fourth mode, `Partial`. It writes a 200 head whose Content-Length is the body size plus 100, writes the partial body, and then either calls `disconnectFromHost` or leaves the socket open. It reuses `m_body` and adds a `m_hangUp` flag that defaults to false. I'm not bending `Answer` to lie about the length, because it should stay an honest, well-formed reply.

The two outcomes need separate tests. With a hang-up, the client should report a Transport error. With silence and a short idle limit, it should report timedOut. The client also has to change so that any error other than the ones reporting 4xx or 5xx status fails before the body is read.